When the owner sends the slice viewer a reset-camera command, the viewer should reset its own camera. It must not hand the command back to the owner as if it were an unhandled command. Right now the command comes back to the owner instead of being acted on, so the camera never resets and the owner can end up in a loop.

In isViewerImage::resetCamera, the first step routes kCameraUpdateId through isRenderWindow::onMessage with the viewer itself as sender. The window's message handler applies the owner rule. It reposts certain commands to the owner rather than executing them. So a reset that the owner has already asked for can be bounced straight back. The fix is to have resetCamera do the window's own reset directly by calling flushCameraUpdates, and skip the message path. Adding another special case to the message handler would be the alternative, but calling the flush makes it clear that this is internal work and not a command. I still need to check that flushCameraUpdates covers everything that kCameraUpdateId did. I also need to check for other internal callers that go through onMessage.

The test in OwnerRuleAndZoomMargin registers a listener on the owner for kResetCamera. It then sends kResetCamera from the owner and expects zero reposts of it. The existing expectations stay in place: exactly two reposted entries, one kNextSlice and one kOpenWindowEditor, and the first entry's sender is the viewer.